Batch runs into an output folder misbehave in three ways. When a name in the output folder is a symbolic link, overwriting should replace the link itself, but today the file it points at, possibly an original photo, may get written instead. A visible rename layer with an empty pattern names every photo just ".jpg", and the run goes ahead anyway. A run killed mid-write leaves hidden temporary files behind for good. Wanted: links are replaced and their targets never touched, an empty visible pattern stops the run before the first photo, and later runs clean up abandoned temporary files.

A link in the output folder should behave like any other file there. It takes up a name, so it is a clash, and that includes a dangling link. When the user overwrites, the link goes and a regular file takes its place. The photo or file it pointed to, inside the library or anywhere else, must stay byte for byte as it was. Saving as a copy leaves the link alone and writes a numbered copy next to it. The risk is that the overwrite path probably opens the existing name for writing, or checks existence in a way that follows links. So a dangling link might not be treated as a clash, and a live one might have the watermarked output written through it into the source. Placing the finished bytes under a temporary name in the folder and renaming them over the output name replaces the directory entry and never follows the link. That fits the existing placing code better than adding a separate link check before opening.

The test for this sets up three outputs. One link points at the source photo itself, one at an unrelated notes file, and one at a file that does not exist. It runs with one worker and with three, since a parallel run must do the same. I pin that the first question asked is about a.jpg, that no output is a link afterwards, that each holds its own encoded content, and that the notes file and the source photo are unchanged. The dangling link's target must not come into existence. After that comes a save-as-copy run that keeps the link and writes a_Copy1.jpg.

For the rename layer, an empty pattern is a mistake the user can fix, not something to apply per photo. The run should refuse with a message containing "rename pattern is empty" before any event is reported, in both a real run and a dry run, and leave the folder empty. A hidden rename layer is not used at all, so an empty pattern there must not block anything. The test's worker factory needs the pattern as a parameter for this, defaulting to the current "Photo_###" so the existing checks keep their meaning.

Killed runs are the subtle case. The temporary names follow a strict shape: ".lumetra-", then exactly ten lowercase letters or digits, then ".tmp". Cleanup should match only that shape and only regular files. Directories, links and near misses stay. Those include a name that is too short, one with an extra extension, one without the leading dot, and another program's temporary file. Deciding whether a file is abandoned is the hard part. A live writer holds an exclusive flock on its file, so a file someone holds is skipped. There is still a short window between creating a file and locking it. Because of that, a file is only removed once it is older than a minute. That is why the test backdates every file but one, and the fresh one must survive.

To support this, the writing side has to take the lock as soon as it creates the temporary file. The Fd wrapper probably needs a way to swap its descriptor, and the cleanup needs to return a count so the test can check that exactly one file went. A missing folder counts zero rather than failing.

Finally, a batch run should clear leftovers before its first photo. The test plants an aged stale file, closes the descriptor that held the other one, runs a job, and checks that both are gone and the photo was written. The command-line tests deserve the same link scenario for run and convert. Their expected exit codes for a non-design project and a missing logo still need a look alongside this.